The scenery-walk header still exports a one-folder walk with a callback, `WalkScenery` with `BglFileAction`, kept alive only for the benchmark's I/O floor and some tests. The refresh itself lists folders another way. Drop this second public entry point so that every caller walks the way the refresh does.

Today the header declares `BglFileAction` and `WalkScenery`. The source file implements them with a private `ReportingWalker` that forwards each BGL file to the action and reports folders it cannot list through `ReportUnlistable`. The refresh probably uses `ListFolders` with a `ListingSink` instead. That leaves two public ways to walk, and the comment on `WalkScenery` says the benchmark's I/O floor uses it to walk "in the refresh's order". Rather than keep that promise through separate code, I will have the callers use `ListFolders` directly, passing a single `WalkFolder{folder, {}}` through `std::span(&walked, 1)`. With that, the function, its alias, `ReportingWalker` and the `<functional>` include can all go.

The benchmark gets its own `FileAction` and a `FloorSink` that ignores unlistable folders, so the old `SilentHost`/`Reporter` pair is no longer needed. The tests get a `ReportingSink` in the fixture plus `WalkAndDecode`. `ErrorCount` splits into decoder and refresh counts, so a test cannot read the wrong one by accident. The tests should still check that the sample walks decode with zero errors and that the stress tree decodes each file exactly once.